Three test files each declare their own copy of the same table of "not a regular file" cases: a directory, a FIFO and /dev/zero, each with a reason string. The copies can drift apart. The tests should share a single definition so that a new kind, or a changed reason, reaches every test at once.

Today the backup-image test, the release-file test and the configuration test each define a local struct Case that pairs a testbench::NotAFile kind with a reason text. Each fills it with the same three entries: directory, fifo and zeroDevice. The reason texts match word for word. Only the comments next to the /dev/zero entry differ, because each explains why that device would hurt that particular reader. One says its first word never ends, one says reading it line by line would fill memory, and one says reading it to the end would fill memory. I move the table into a shared test header, in a fwstate_test namespace, and each loop then iterates fwstate_test::notAFileCases.

Putting the table into testbench itself would also work, but the reasons are worded for fwstate, so a test-local header fits better. The field names kind and reason stay the same, so the bodies of the loops and the SCOPED_TRACE calls do not change. I lose the per-reader comments about /dev/zero. The shared header could keep a general note on that device. The tests themselves are the check here, and each should still run all three cases.